The Qt platform class mixes the precise tick wait with everything else it does: name prompts, the per-user store, the beep, the random generator. That wait is the part whose correctness matters most for the game's pace. It must end at its deadline and never before, end at once on any event, and not end a later idle sleep early. Today it cannot be exercised on its own, so none of those promises is checked. The wait should be separable and covered by a test of exactly those three behaviours. Hard-coded timing figures in comments should also give way to references to the recorded benchmarks.

Today QtPlatform does all the timing work itself. In the constructor it sets the thread's timer slack to 1 ns with prctl and asks the kernel for 100 µs slices through a raw sched_setattr call. It then creates a monotonic timerfd and wraps it in a QSocketNotifier whose handler reads the expiration count and sets timerFired_. PumpEvents arms that fd at the deadline minus WakeLead, waits in processEvents with WaitForMoreEvents, records the lateness if the timer fired, and spins to the exact deadline. WakeLead takes the 3/4 quantile of the last 32 latenesses, each clamped to kLongestLead, and caps the lead at a quarter of the wait. SleepUntilEvent disarms the fd by setting the epoch, and ClockSeconds measures from start_. The destructor resets the notifier before closing the fd.

None of this can be reached without building a whole QtPlatform, which also sets up the settings store, the message handler and a key-tracking filter. So the properties I care about have no direct test. I plan to move the clock into its own small class, TickClock, held by value as clock_. It owns the timerfd, the notifier, the lateness ring, the slack and slice requests, and the start time, and it offers HandleEventsFor(seconds), Disarm() and Seconds(). QtPlatform keeps the decision it already makes: a non-positive wait still means a plain processEvents with AllEvents, and anything else goes to the clock. Its destructor becomes the default, because the clock tears down its own notifier before its fd. I also no longer need the Linux headers, algorithm, or QSocketNotifier here, and the header drops array and chrono. I add chrono to the source, since it probably still has uses there and the header no longer brings it in.

I considered the lighter option of putting friend hooks or test accessors on QtPlatform. But that keeps the test tied to the prompt and store machinery and leaves the timing logic in the wrong place. A separate class also gives the fallback path a clear home. When timerfd_create fails, the old code fell back to processEvents with AllEvents, and the new class has to keep the same degraded behaviour. I need to check that in its implementation.

Edge cases carry over unchanged. A deadline already in the past fires at once. An event ends the wait early, and the caller must see that at once with no spin. A stall longer than kLongestLead counts only as that much. And Disarm must really disarm: a wait that ended early on an event leaves the timer armed, and that stale expiry would otherwise wake the next idle sleep. The slice request must still leave niceness alone and skip non-SCHED_OTHER policies.

The test should count events other than socket activation, since the clock's own timer shows up as SockAct. It should then check three things:
- Over waits from 0.4 ms to 5 ms, repeated so that the lead is learned, any wait with no other event lasts at least its full length.
- A queued zero-delay timer ends a 60-second wait well under 30 seconds.
- After a wait cut short by an event and then Disarm, a sleep ends only when a 50 ms timer fires, so the flag it sets is true.

While I am touching comments, I am replacing hard figures with pointers to the measured figures in bench/README.md. That covers the MIT-SHM flush cost in PrepareApplication and, in the loop-depth comment near kMaxLoopDepth, the per-level stack cost. Numbers typed into comments drift from what the benchmarks show, and a reference to the benchmark stays true.